The UV rasteriser is tied to the whole bake job. It takes the full job Options, builds its own progress events with job labels, reads the job's cancel file, and writes coverage into the JobResult. That makes it hard to reuse and awkward to test. It should take only what it draws and report back through plain hooks, leaving events, cancellation and result-keeping to the caller.

Today bake_material builds a RasterProgress from the sink's job id, label, material index and totals, and passes it to rasterize_material. It also passes the full Options, the connectivity and ctx.result. Inside, the rasteriser tests options.cancelPath, emits stage "raster" events itself, and on success appends the material's UvCoverage to the result. The uv_raster header pulls in job/events.hpp and job/options.hpp for this. Test helpers have to fake a whole job's labels just to rasterise a few triangles.

I'm splitting the inputs into a RasterRequest (material, UV channel, resolution, objects as a span, the wireframe flag, components) and a RasterCallbacks pair: a CancelTest and a plain progress function. I'm not passing a narrower progress struct, because the caller already knows how to label the event. In bake_material the cancel hook is cancel_file_test(o.cancelPath), and the progress lambda emits the "准备 UV 像素" event with the same fields as before. Coverage moves out to raster_coverage, which the caller pushes only once the raster has succeeded. The objects span points at o.objects, which outlives the call, so that's fine. MaterialRasterizer copies the span into its sorted vector and reads request_.wireframe where it used to read options_.uv. This file now has to include job/events.hpp itself. Tests should check that cancelling still fails with "任务已取消", that the progress event still arrives, and that coverage is recorded only on success.